Several persisted game values, such as the treasure floor, are written to storage directly from scattered places, each repeating the save key and format. Each value should have a single writer on the game data so that what gets stored always matches what the next launch reads back.

Right now Floor::placeTreasure sets gameData->treasureFloor and then calls DataManager::saveData(TREASURE_FLOOR_KEY, floorNumber) itself. Treasure::open does the same with 0, and Tower, SelectScene and GameData's own buy helper write other keys the same way. Every call site picks its own key and encoding, some plain and some through encryptAndSave, so a mismatch with the loader could slip in unnoticed. I'd rather the object that loads a field also own how it is saved. Then Floor just calls gameData->saveTreasureFloor() after assigning, and it no longer needs SaveKeys.h or DataManager.h.

The saver writes the current field value, so assigning first and saving second keeps the stored value equal to floorNumber, as it is today. For each field, a parameterized test should set a non-default value, call its saver, reload a fresh GameData, and check that the value comes back. Treasure floor is one case, written as 25.